Opening a small JPEG that holds many short segments before its frame, such as thousands of comments, freezes the GUI for seconds while its image attributes are read. The size and colour model should come from the first frame header quickly, on the GUI thread, without that stall.

Today the header declares statedColorModel and embeddedProfile, and the colour model comes from a private jpegColorModel. That function walks the segments with walkJpegSegments until the first frame marker and reads only the component count. The size is left to Qt's reader, which goes through every segment before the frame in time that grows with the square of their number. The frame header already carries the size: after the precision byte come the height and width as 16-bit big-endian values, then the count. So I am replacing the private helper with a public firstJpegFrame that returns both the size and the colour model, and I am declaring it here. statedColorModel then takes its model from it. DynamicImage can fill the width and height from it and skip Qt's reader for JPEGs.

When the frame header is cut short, the result still has a value, but the size and model are empty. That way callers can tell "no frame found" apart from "damaged frame". Because the walk gives up after its limit, a file with too many segments now yields no size, model or profile. The endless-blocks test should state this, with a case of 30000 comments that expects an empty size. It should also expect {8, 8} for the normal CMYK frame.